When a commit writes a large file, the checks, copies and final flush block the calling thread, so the progress window freezes and cannot take a cancel. The window should stay responsive during that wait, and a cancel should be honoured cleanly.

Today this file offers StartOrRun, which starts a thread or runs the body at once. It gives a caller no way to keep its own event loop going while the work runs. The commit path runs the disk work straight on the GUI thread. I want a helper that runs work on its own thread and calls meanwhile on the calling thread every intervalMs until the work is done. A shared binary_semaphore with try_acquire_for lets the waiting side wake promptly when work finishes, rather than only on the next tick. Polling with a plain sleep would add latency and needs more bookkeeping. The lambda captures work by reference, which holds because we join before returning. If the thread cannot start, I run work inline, as StartOrRun does.

Edge cases: work that finishes inside the first interval means meanwhile never runs. The declaration in the header needs a comment. The commit code wires this in through events.prepare, and it checks cancelRequested for the current row. A test should show that meanwhile is called repeatedly during slow work, that the helper returns only after work completes, and that the inline fallback works when no thread can be made.